Paying a repair order with a membership card bills the customer twice. The card is charged its share, but the cashier may still take cash up to the whole amount due, and the amount owed ignores the card. If the card balance changes after the receipt opens, the payment quietly charges a different card amount from the one the customer was told. Reversing a payment also wipes the order's follow-up and modified-vehicle flags instead of restoring them.

Card part, cash received and amount owed must add up to exactly the amount due. The receipt must show the card part and the cash left to collect. A stale card amount must be refused, and a reversal must return the flags to their state before payment.

Today `pay` checks the receipt against the full amount due. `checkReceipt` refuses `received > due`, `owedAmount` is due minus received, and `chargeCard` runs last, works out the split from the card as it stands and writes the card part into `result` afterwards. Take an order of 500 fully covered by the card. The cashier can still enter 500 in cash: the owed amount comes out as 0 and the card is charged 500 as well. The card never enters the division of the money, so the customer can pay more than the order. `wx_sygl.khssk` also stores only the cash, so received plus owed on the receipt does not equal `khysk` once a card pays part.

The fix is to divide the amount due explicitly. The card part is taken from the card under the lock. The cash to collect is due minus card part, and owed is cash to collect minus cash received. `checkReceipt` then refuses a card part below 0 or above due, and refuses a negative owed amount. That message needs the cash-to-collect figure, e.g. "实收金额不能大于应收现金 500 元。". An agent is still required when something is owed. `PaymentDraft` gets a `cardPart` field carrying what the receipt displayed. The dialog needs read-only fields for card part and cash to collect, which I'm adding alongside.

I could keep charging whatever the card holds at payment time, as the current comment intends. But then the cash the cashier collected was computed against a different card part, and the three parts no longer add up. I'd rather refuse with the card-changed message "会员卡余额已变动，请重新打开收银单。" and have the cashier reopen the receipt. To do that before anything is written, I split `chargeCard` in two. A read-only step computes `hasCard`, the points and the split. The write step applies them at the end. `pay` compares the computed card part (0 when the order has no card number or the card row is gone) with `d.cardPart` before `checkReceipt` and before any vehicle or receivable posting. Points and card part go into `result` up front. `khssk` becomes card part plus cash, so received plus owed is the amount due.

For reversal, `reverse` currently sets `hfbj=0` always, and `gzbj=0` when a vehicle gave the repair back. That loses flags the order already had before payment. I'll read `hfbj` and `gzbj` in `readOrder` and store them on the receipt as `yhfbj` and `ygzbj`. Before the receipt row is deleted, `reverse` reads them back and writes them into `wx_receive`. Receipts written earlier have nulls in those columns. For those I fall back to the current behaviour: follow-up becomes 0, and the modified-vehicle flag becomes 0 when a vehicle was taken back, otherwise the order's current `gzbj`. The two new `wx_sygl` columns probably need a schema or migration change, which still needs a look.

The refusal for a changed card must leave every money table untouched. The card-part comparison must stay ahead of every write, and the card is read only once, so the charge uses exactly the values that were compared. Rounding in `splitCardPayment` could make a displayed card part differ from the recomputed one. The receipt dialog should probably take its figure from the same split, which I need to confirm.

Tests need to cover several things. A card order paid with cash 0 and the full card part succeeds. A stale card part is refused with the exact message and no money rows changed. Paying again with the new card part then works. Cash above cash to collect gives the new message, and the existing card-split rows must pass matching cash and card parts. Reversal restores the stored flags, and a receipt without stored flags falls back as described. The test helper `draft` gains a card-part argument defaulting to "0".